minigolf-sim, like the other tools, reads its command line through its own layer over CLI11. That layer keeps its own conversion and wording for every message, and the tests pin that exact wording. I want the tools to lean on CLI11 directly. Refusals may then use CLI11's wording, but these must hold. A bad line still exits with status 2, prints nothing on standard output, and prints one line on standard error that carries ": error: " and names the offending option, word or file. Help still goes to standard output with status 0. Every accepted number is read exactly as it is today, bit for bit.

Today each command's options are declared through `CommandOptions` by `declareSimulate`, `declarePlot`, `declareCheck` and `declareSweep`. Each value is converted by our own parse helpers, and `checkSimulate`, `checkPlot` and `completeCheck` then run the checks that involve more than one option. Every refusal is a `UsageError` in our own phrasing, such as "--dt: expected a number, found \"abc\"" or "missing the course". The command-line test looks for those phrases verbatim. So does the help test, which requires standard output to begin with "usage: minigolf-sim". That ties the tests to a wrapper I want to drop.

The plan is for an add function per command to put it straight on the tool's `CLI::App`, with its options bound to the struct. The cross-option checks become the command's callback and refuse with `CLI::ValidationError`. Once CLI11 writes the messages, their wording is no longer ours to promise. I could keep the old text by catching every CLI11 error and rewording it, but that would rebuild the layer I am removing. What users actually rely on is the exit status, an empty standard output, one line on standard error, and that line pointing at what is wrong. So each case now names only that: the option, or "COMMAND", "COURSE", "fly", "check" or "-o" where no option is at fault. Every case also requires ": error: ". The sweeps-file case keeps its full prefix, because that message comes from our reader and not from the parser.

The cases themselves change too. The old "unexpected argument", "-x", "--dt abc" and "--speed 0" entries are covered well enough by their neighbours. The same goes for two of the float-overflow lines and the plot second-command line, so I drop them. I add entries for edges CLI11 might accept where we do not. "--steps 0x10" must still be refused. A second `--pos` that is short must still fail. "--speed 1e-50" is positive as a double but zero as a float, so the bound has to apply to the float that is stored. The trace/csv conflict should name `--csv`. The trace uses `commandLine` instead of the hand-built bracket string.

The riskiest part is numeric reading, because CLI11's own conversion might use a different path. I need a test that pins the value bit for bit: strtod, then rounding once more to a float where the option is a float. The value 1.000000178813934316171875 lies just below the midpoint between two floats. As a double it rounds onto that midpoint, and the float then goes to the even neighbour, 1 + 2^-22, printed as 1.00000024. Read in long double, it would land on the other neighbour. I also pass "1e-50" as Z, which should print as 0. The same run passes `--steps` twice and expects the last value, 0, so the last-value rule is pinned in the same place.

For help, the text probably no longer starts with our own "usage:" line, because CLI11 puts its description first and capitalises "Usage:". The test therefore only looks for "Usage: minigolf-sim" anywhere in standard output. I remove the cases where `--help` comes next to a bad `--dt`, since which one wins is the parser's choice. I add "sweep x.txt --help" so that help still wins when a positional argument has been given.

Other things must move with this. The minigolf-course tool, which has the same `define*` wrapper pattern, needs its tests loosened the same way. The generator tools' help tests expect "Usage: " too. The header comment and its declarations have to describe the add functions instead of the declare, check and usage-text functions.